The test that checks the link-failure warning waits for a running device job covers only two jobs today: reading off stored data and downloading an image. The APP update over the serial link is also a long job on the same link, and nothing yet shows that a monitoring time-out raised during it holds its warning until the update finishes. The test should also run an APP update of a sizeable image over serial. The warning must fall due while the update is under way, the update must finish with its progress bar full and its completion line in the log, and only then may the warning appear.

The data-driven test warningWaitsForTheJob has two rows, "read-off" and "download". It starts the simulator, opens a project and starts monitoring. For the download it writes an image and opens the device link. It then clicks the job's button while a monitoring tick hits a response time-out. It checks that the time-out fell due between a "begun" mark and the job's "whole", that the tick ran at 2, that the job completed, and that the box count and pending prompts come out right. "begun" and "whole" are fixed numbers: 10 and batchesHeld for read-off, 20000 and 88488 for download. The button is picked with a two-way choice.

I want a third row for the APP update over serial, since it also holds the link for a long time. Its setup is different. It needs an image file on disk, named in m_ui->filepath. It needs the serial radio button checked, which I assert rather than set, because the row is about the serial path. It connects by clicking pb_Connect instead of calling openDeviceLink. The job button is pb_update. I generate 256 KiB of non-trivial bytes, a simple function of the index, so the transfer isn't all zeros and the progress has room to cross the warning's due point.

Since "whole" now depends on the row, I derive "begun" from it as whole / 8 for both the download and the upload. For the download that gives 11061 instead of the old 20000. That still puts the warning clearly after the job starts, and it avoids a separate magic number for each row. I move these definitions above the progress lambda and the button choice. The link-open check moves out of the download branch into one assertion that holds whenever the row is not read-off, so the upload's connect click is checked the same way as the download's openDeviceLink.

The update ends with a log line rather than a message box. For that row I expect no "information" box, set jobBoxes to 0, and after the job check that the last log line is "APP 下载完成". The progress bar check already covers non-read-off rows, so the upload must drive m_ui->progressBar up to the image size. Whether the update reports its progress in bytes that way still needs a look in the window code. If it reports in another unit, "whole" would be wrong for this row. The warning is still expected exactly once, and the prompt's onBox records whether a device job was running when it appeared.

There are edge cases. The simulator runs at the line rate given for non-read-off rows, so 256 KiB must take long enough for a tick to time out in the middle of it. The assertion dueAt < whole catches the case where the warning only comes due after the transfer ends. If the update sends in chunks, dueAt lands on chunk boundaries, which is fine inside the range. I also restructure the final comparison into braces so the read-off row keeps its row count and the others compare the bar.

If the job code does not yet defer the warning for the APP update the way it does for the other two jobs, this row will fail. The deferral would then need to be extended to the update path too. The test pins down four things: the warning fell due while the update was running, the update still completed with a full bar and its log line, no extra boxes appeared, and the pending warning is eventually shown.